Dropping a piece on the board fails for quick gestures. A drop is only accepted once the piece has been held long enough, but a normal mouse click lasts roughly 100 to 250 ms and a flick lasts less. Quick drags therefore get sent back to the tray even when the target cell is free. Meanwhile a slow press that never moves still counts as a drop.

What should decide whether a release is a drop or a tap is how far the piece moved from where it was picked up, not how long the press lasted. A tap on a placed piece must still take it off to the tray.

Right now OnTouchUp places the carried piece only when CanPlaceBlock accepts the target cell and dragTimer has reached MIN_DRAG_MS. Both pick-up paths in OnTouchDown set dragging and call SetDragPosition: one from a tray entry, the other lifting a placed block off the board and then removing it. OnTouchMove then follows the finger with SetDragPosition. Nothing records whether the finger actually travelled.

The time gate is the wrong signal. A fast flick from the tray to its cell is released before the threshold, so it bounces back. A long press that never leaves the spot passes the time test, and a placed piece held still would be dropped back onto the cell it came from instead of going to the tray. Movement is what separates the two intents.

I will store the pick-up point and a moved flag, and set the flag once the finger goes more than half a cell from that point on either axis. Half a cell matches the slack the header already uses for taps. Both pick-up paths will share one helper that starts the carry and resets the flag. A second helper both updates the drag position and checks the slack, and OnTouchMove calls it.

The release point has to go through that second helper as well. A flick can deliver no move event between down and up, and without this step the flag would stay false and a real drag would count as a tap. The drop condition becomes the moved flag plus CanPlaceBlock. dragTimer keeps counting up to DRAG_TIMER_LIMIT but no longer decides anything, so MIN_DRAG_MS goes away and the header comment should say so. The constructor initialises the three new members. Other code that handles a piece in the finger, such as the save path that cancels through the controller, probably needs no change but is worth checking.

Tests should drive presses with realistic durations. A quick drag of roughly a click's length must place the piece. A drag with only down and up events and no move in between must place it too. A long press on a placed piece that stays within the slack must return it to the tray. The test driver's SolveByDragging holds the piece 200 ms before moving, which fits the old gate. It should be split so a single solution piece can be dragged with a chosen hold time.